The ill-formed UTF-8 test still calls the low-level JSON string writer directly, but the printers JSON is what callers actually get. Bad bytes in a printer's text should come out as U+FFFD replacement characters in that output, and the whole document should stay valid JSON. The tests should check this through the public output, not through an internal helper.

Right now ReplacesIllFormedUtf8 feeds each row's text to append_json_string and compares the string it builds with the expected quoted JSON. The rows include a stray 0xFF byte and an encoded surrogate (ED A0 80) that must become three replacement characters. That test holds the string writer to its contract but says nothing about printers_json. As the JSON code gets consolidated, the writer probably stops being something tests should reach. So I'll put each row's text into the location of a printer from printer_named("Front"), run printers_json on a one-element vector, and look for the member "location": followed by the expected quoted text and a comma. I keep the nlohmann::json::accept check on the full output.

The rows now hold std::string instead of std::string_view. location is a string, and building the member text by concatenating a literal needs a std::string operand. The trailing comma assumes location is not the last member the writer emits. I still need to check the field order. Without that comma, a plain substring match would still not pass on a prefix of a longer value, since the expected text ends in its closing quote. The header comment on the first test also needs rewording, since it no longer talks about a "direct writer".